The radio simulator always has a radio attached to the pseudo-terminal, so there is no way to test how the flashing program behaves when the radio is unplugged from its cable mid-session, or when a different radio is plugged in. We need to take the radio off and put a fresh one on while the pseudo-terminal stays open. This should work from a file that can be created and removed, or from a timed on/off cycle.

Right now SimRadio answers every byte that reaches take(): it echoes it, frames it and replies through m_delivery. Nothing models a cable with no radio on it. I'll add a presence flag that starts true. While it is false, take() returns early, so there is no echo and no reply, and whatever m_delivery still holds is dropped. Putting a radio back counts as a new radio. m_radioNumber goes up, the framer is reset, m_model is reset (factory flash, out of flash mode), and the log is cleared. The scripted replies stay, because they describe the kind of radio the line is given.

The tricky part is a delayed reply. A timer started by complete() could fire after the radio is removed, or after a new one is put on. So the callback captures the radio number, and it delivers only if that radio is still present and still current. In main, --dump now means the last radio's flash. --present-for and --absent-for must be given together and cannot be combined with --presence-file. Tests should check that an absent radio gives no echo, that a reply pending across a swap never arrives, and that a new radio has blank flash and an empty log.